The ground-state program's input group structs carry only the cryptic Fortran group names D00, D00I and Velor as C++ type names. The code that builds and writes tovrel's controls should read by meaning, not by legacy labels. The group names in the files must stay exactly as they are.

Right now the scf header defines the input groups as Velor, D00I and D00, named after the namelist groups VELOR, D00I and D00. Every caller in diatom takes those names: make_d00 returns scf::D00, write_tovrel_controls takes one, open_shell_d00 edits one, and the tests build and compare them. The names say nothing about what each group does. I am renaming the types to TitleGroup, RestartGroup and ControlGroup and putting a "Legacy name:" note on each one. The group() methods keep building io::Group objects with the old labels such as "VELOR", so Dp_Data.dsc and Velor.prt come out the same. I am also spelling out what MI0's values 0, 1 and 2 mean.

Every use has to move in the same step: this declaration, its definitions, open_shell_d00, the run planner and the tests. The function names make_d00 and open_shell_d00 stay, because they name the group being built. Some longer lines get rewrapped. The existing test that compares against the hand-made examples does not pin down that the written output is unchanged, since it reads the shipped Dp_Data.dsc files back through the renamed types and compares them with the groups make_d00 builds, without writing any file.